When the session or the system sends SIGTERM to the Linux desktop program, the default action kills it outright. The main window never unloads, so whatever the program does on closing is skipped. A SIGTERM should close the program the same way the window's close box does, so that shutdown and logout end it cleanly instead of cutting it off.

Right now main builds the QApplication, the Qt platform and the runtime, calls StartProgram, and enters QApplication::exec unless the runtime has already ended. Nothing touches SIGTERM, so the kernel's default action ends the process with no unload. I can't call into Qt or the runtime from a signal handler, because only async-signal-safe calls are allowed there. So I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair gets one end written by the handler, which does just a single write. A QSocketNotifier watches the other end. Its slot drains every pending byte, so a burst of signals leaves nothing behind, and then calls rt.dispatch to unload the main window. That runs the unload through the runtime rather than from the notifier directly, which is the same path a user close takes. Calling QApplication::quit instead would bypass the program's own unload handling.

The write end is non-blocking, so the handler can never stall. SA_RESTART keeps interrupted system calls going. If socketpair fails I leave SIGTERM at its default, which is no worse than today. Several signals in a row may dispatch unload more than once, so I still need to check that a second unload is harmless. A signal that arrives before the handler is installed still kills the process. This is hard to unit-test, so I'll check it by sending SIGTERM to the running program and confirming it closes as it would from the close box.